The native test module exposes `collect(items)` for checking how keys are gathered from an iterable, but there is no way from Python to see the hash pair that each key produces. We want a test-facing function `pairs(items)` that takes any iterable of str and returns the hash pair of every item as a list of `(first, second)` integer tuples, in iteration order with repeats kept. It should fail the same way `collect` does. This lets tests pin hashing and batched key intake directly, without building a whole index.

This file's functions each wrap a helper in `boundary`, parse arguments through `params` and `read_args`, and are listed in the `methods` table with a signature docstring. `ft_collect` already exercises `collect_strs`. The key-intake code now gains `collect_pairs`, which pulls items attached in batches of `KEY_BATCH` and hashes each batch detached. Nothing in this test module reaches that helper yet, so its batching, its ordering and its error paths cannot be checked from Python.

I will add `ft_pairs`, modelled on `ft_collect`, with one required argument, `items`. It calls `collect_pairs` and builds a list of exact length. Each slot gets a tuple made by `Py_BuildValue("(KK)")` from the two halves, cast to `unsigned long long` so that 64-bit values come back as non-negative Python ints. Every tuple goes through `Ref::check` before `release`, so a failed build raises instead of storing null. The list itself is held in a `Ref` until it is returned, so it is freed if a later item fails. I return raw pairs rather than comparing against some Python-side hash, because the test then checks the native values themselves. The new function also needs an entry in the `methods` table.

Tests should check these points:
- An empty iterable gives an empty list.
- Repeated keys give equal pairs at each of their positions.
- The order of pairs follows the order of the input.
- A generator longer than `KEY_BATCH`, and one of exactly `KEY_BATCH` items, both give one pair per item.
- An object whose `__len__` overstates its length still works.
- A non-str item raises the same error that `collect` raises.
- An exception raised mid-iteration propagates.
- Probably also: the pair for a fixed key matches the value the index builders rely on.